On a first session the scale folder named in the settings usually does not exist yet, and the scale features fail quietly. "Save Scale" does nothing, "Open scale folder" shows nothing, the folder dialog does not start near the folder, and the "User" submenu opens empty with no explanation. The fix should work from the path that is configured even when that folder is missing. The save dialog should start in the scale folder so the first scale saved shows up in the "User" list. "Open scale folder" should show that folder. An empty "User" list should say that it holds no scales.

Right now scaleFolder() returns an empty File unless the settings path is absolute and is already a directory. Everything hangs off that one check. saveStep() returns SaveStep::nothing when the folder is missing, and openScaleFolder() passes an empty File to the opener. folderDialogStart() reads the path on its own and only checks that it is absolute. The result is that a fresh install, where the default scale folder has never been made, looks broken. An empty "User" submenu also looks like a bug. The preset side is getting the same treatment: its dialog-folder methods are becoming non-const and make the folder when it is missing, through DialogStartFolder.

I'll split the lookup. A private settingsScaleFolder() gives the configured folder whether or not it exists, and is empty only when the path is not absolute. scaleFolder() keeps its existing-directory meaning, so rescanning and listing never create anything. saveStep() moves to settingsScaleFolder(), so it returns SaveStep::nothing only when no folder is set. The new saveDialogFolder() and folderDialogStart() call DialogStartFolder::prepare. folderDialogStart() still returns the parent directory when prepare gives back the folder itself; otherwise it uses whatever prepare chose. openScaleFolder() creates the directory and opens it only if that succeeds, so it returns false when the path sits under a regular file. Because these methods now touch the disk, they stop being const, and callers probably need a check.

For the empty "User" list I'll add one disabled item. Its id is std::numeric_limits<int>::max(), which no user scale can share, so choose() never resolves it. It is added only when the submenu has no items. Unreadable user files are already listed as disabled items, so in that case the placeholder does not appear. Tests should cover several things. A missing but set folder gives openSaveDialog, and an unset one gives nothing. openScaleFolder() fails without running the opener when the folder cannot be made. A first session shows the placeholder without creating the folder, and the first scale saved through the dialog lands in the list.